When a game ends with a new best score and another Zelmoria instance is writing the settings file at that moment, saving the record waits for that program to release the file. The wait lasts a few seconds at most, but for that time the window freezes: it no longer repaints and gives no sign of being busy. It should stay drawn and show a busy cursor. Clicks, wheel and keys made meanwhile should be dropped, as behind a message box. A request to close the window should not be lost: it should take effect once the record is written.

Today `SelCarte::Résultat` asks for the player's name and builds the `FicheScore`. It then calls `zel::EcrireMeilleurScore` directly, and that call compares the score again against what is stored. If another program holds the settings file's lock, this call simply blocks until the lock is free. The GUI thread is inside it the whole time, so nothing is painted and no event is handled. To the player, the window looks hung.

The obvious fix is to pump events while waiting. But a bare `processEvents` inside the write would let the player click, type, or close the window in the middle of writing the record. That means re-entering game code, or destroying the widget under the caller. Moving the write to a thread would also keep the window alive. I'd rather not, though: the result is needed right away to decide on the warning, and the settings code probably isn't meant to run off the GUI thread. So I want the lock-waiting code in the profile layer to call back into the GUI periodically. I need a setter for that hook in `shared/profil.h`, and the waiting loop has to call it. That part still needs writing or checking on the profile side.

In this file, a small scoped object installs the hook for the duration of the write and clears it again on destruction. The first time the hook fires, it sets a wait cursor and installs an application-wide event filter. Every time it fires, it processes events. The filter swallows presses, releases, double-clicks, wheel, keys, shortcut overrides and context menus. Paint, timers and everything else pass through. A `Close` aimed at this window, whether at the widget or at its `windowHandle()`, is ignored and remembered. On destruction, the filter and the cursor are removed only if the wait actually happened, which keeps the override cursor balanced. A remembered close is re-issued as a queued `close` so that it runs from the event loop, not from inside the write. If the lock is free, the hook never fires, and the call behaves exactly as it does now. Whether that queued close might land while a failure warning is open is worth a look.

The test should have a child process take an exclusive `flock` on the `.lock` file next to the ini and hold it until told to let go. While the record waits, the test should check three things. The window keeps receiving paints, the cursor is busy, and presses, keys and a close are dropped. After the child releases the lock, it should check that the record is written and that the deferred close ends the program.